When the host gives up on a frame whose length is already known, the wire decoder keeps waiting for bytes that will never arrive. Callers also cannot tell whether a line or frame is half received, or how many bytes a frame still lacks. Both are needed to report accurately where a modem was left when a transfer stops.

Today hostPause only ends a frame whose length is unknown, that is when framing_ is set, need_ is 0 and frame_ holds something. A frame with a known need_ stays open until enough bytes arrive or FRAME_CAP is reached. If the host abandons it, for example because the job fails partway through a block, the half frame sits in the decoder. The outside world can only ask inFrame(), so it cannot tell how far the frame got or whether a text line is half built in line_.

I will give hostPause an optional evenKnown flag. It defaults to false, so existing callers keep today's behaviour. When set, it also closes a known-length frame that is not empty. I prefer this to a separate method because the end condition stays in one place. I will also add two queries. midAction() reports framing_ or a non-empty line_. frameBytesMissing() returns need_ minus frame_.size(), and only while framing with need_ above the bytes held, otherwise 0. That lets the caller say "written in part" without guessing.

Edge cases: an empty frame is still not ended, even with evenKnown. frameBytesMissing must not underflow. Tests should pin down several things. Plain hostPause leaves a known-length frame open, and the flagged call closes it. An empty frame is untouched. frameBytesMissing reports the shortfall for a partial frame and 0 for a frame of unknown length. midAction is true for a half line and false after reset().